The open-file check decides whether a path is already open only by comparing spellings: letter case and repeated separators are ignored, but nothing else. A file can often be reached under other names that resolve to the same entry on the card, and those names pass the check. A second writer, or a remove, can then reach a file that is still open, and the file system has no locking of its own to stop it. Every name of an open file or directory should count as open. On a read-only volume, an open that would create or empty a file should also be refused.

Today `storage_path_already_open` walks the volume's open-file list and runs `storage_paths_same_entry` on the stored aliased path and the requested one. That comparison folds ASCII letters and collapses runs of '/' that appear at the same point in both strings. All other bytes must match. So it answers "are these two spellings of one name", not "do these two paths reach one entry". Any name the back-end resolves to the same directory entry by some other route slips through. That is exactly the case the comment warns could corrupt the first handle's clusters.

The spelling rule cannot be stretched to cover this, because only the back-end knows how names resolve. I'll add a `locate` call to `FS_Common_Api` that fills a `StorageEntryId` with the directory and the entry within it where a path is recorded, plus a `known` flag. Each `StorageFile` keeps its id, and `storage_file_add` takes one. The check compares ids when both sides are known. When either side is unknown, because the path names nothing yet or the card could not be asked, it falls back to the spelling comparison. I'll rename that to `storage_paths_same_spelling` so the name says what it really checks. The new `storage_same_entry` holds the comment about missing locking. I'm also adding an explicit check for when either side runs out just after a run of separators, so only two ends that are reached together count as equal.

On the service side, asking the card costs something, so `locate` should be skipped when `storage->files` is empty. An open that creates its file has no identity before the open runs. The entry is therefore added with whatever id was found, and after a successful open with an unknown id, `locate` fills `entry->id` in place. Separately, the FAT library creates or truncates for the open-always, append, create-new and create-always modes whatever the access mode. On a read-only volume those modes need the same `FSE_DENIED` as a write access, or a read-only open could still change the card.

The per-request cost also matters. A request finds its handle's entry with `storage_file_find`, and the back-end's own lookups for the same request scan the list again. I'll keep the last hit in `storage->found`. It is set on a successful find and on add, and cleared in `storage_file_remove` when that entry goes. A cached hit is still checked with the same file-pointer and `file_id` test as a scan, so a reused `File*` cannot match a stale entry. Because the find now writes to the volume, `storage_file_find` and `storage_has_file` take a non-const `StorageData*`, and `storage_data_init` must clear the new field. Probably every back-end needs a `locate` implementation, so those need a look.

Mixed cases need care. If one side's id is known and the other's is not, only the spelling is compared. An open that failed after its entry was added still holds its spelling until it is removed. Two different entries with known ids are never confused, even if their spellings fold together.

Tests should pin these down. A file opened under one name and then opened, or removed, under another name that the back-end resolves to the same entry should fail with `FSE_ALREADY_OPEN`. The case-fold and double-separator spellings should still be caught when the id is unknown. A file created by an open should be found under its other names afterwards. On a read-only volume, a read-access open with `FSOM_CREATE_ALWAYS` or `FSOM_OPEN_APPEND` should be denied. After a close, a new handle should not match through `found`.